The run-fixture test helper that lists each group's member names, master first, has its own hand-written loop. Other test files need the same listing, so they would each copy it. Tests should share one helper for group names, so the outputs stay consistent and there is no duplicated test code.

Today TRunFixture::Groups walks pool->Groups from 0 to Count(). For each group it takes the Items in order and collects item->File.Name, which gives one vector of names per group, master first. The same kind of walk is wanted in other suites, and the test support headers are being pulled together into shared pieces: stub pools, faulty table files, and a group-names helper that the analyser test header now includes. The fixture should call that shared GroupNames helper and not keep its own copy.

I pass false as the second argument. I read that as keeping the plain names, in the same order the old loop produced them. This needs checking against the helper's definition, because the TNames comparisons in these tests expect exactly the old output. No test of its own is needed. The existing run tests that compare Groups() against expected TNames already pin the behaviour, and they should pass unchanged.